Two startup cleanups, one for stale temporary files next to saved files and one for stale window sockets, each decide on their own whether the process named in a leftover file has ended. They should agree, and a PID too large for the platform's process ID should never count as an ended process.

Today RemoveStaleTemporaries splits the temporary name into a pid and a counter. It skips anything with a non-positive pid or our own pid, then calls kill with signal 0 and treats the file as stale only on ESRCH. RemoveStaleWindowSockets repeats the same test inline. Neither caps the value before the pid_t(pid) cast, so a name carrying a number above INT_MAX gets truncated. kill is then asked about some unrelated PID, and the file can be judged stale or live on the wrong grounds.

I want one ProcessEnded(qlonglong) in the paths module that rejects pid <= 0, pid > INT_MAX and our own pid, and otherwise requires kill to fail with ESRCH. Both callers use it, and safe_path no longer needs <csignal>. Tests should cover a dead pid (cleaned up), a live pid, our own pid, zero, negative values and values over INT_MAX (all kept), plus names where the counter part is malformed.